Clean-up sometimes deletes a plug-in's DLL even though the same file is still the in-process server for COM classes on the machine that belong to neither this plug-in nor any other plug-in in the same clean-up. Removing that file breaks unrelated software. The DLL should be kept whenever another class still depends on it.

Separately, the removal request does not say which registry view the DLL path came from. A 64-bit path can then be read through file-system redirection and resolve to the wrong file. The removal should carry enough information for the path to be read as found.

Today `PlanRemoval` decides `deleteDll` from two facts only: the finding is a regular file, and `UsedOutside` finds no plug-in outside the cleaning set using the same lowered path. That check only knows about plug-ins in our table. It knows nothing about other machine CLSIDs whose InprocServer32 names the same file, so a shared DLL can be deleted from under another registered class. The only machine-class query we have is `MachineClassServesOtherServer`. It answers the opposite question, whether a user override shadows a machine class served elsewhere, so it does not help here.

I want `MachineClasses` to also answer which classes are served by a given lowered path. The live implementation reads the class roots once and answers from that snapshot, held in `m_servers`. A per-call registry walk for every DLL of every plug-in would be slow. That is also why the function-static singleton behind `LiveMachineClasses()` has to go: a static would keep a snapshot across clean-ups and go stale. Instead `LiveClasses` becomes a declared type that `RunCleanUp` constructs once per clean-up and passes down through `CleanOne` into `PlanRemoval`. The interface gains `ClassesServingFile`, so test fakes need that method too.

The new check keeps a DLL when any class serving it is named neither by this record nor by any record in `cleaning`. A plug-in's own classes are almost always the ones serving its DLL, so I test the record itself first. Only for a foreign CLSID do I scan the cleaning set, which keeps the common case linear. `table.Find` may return null for a number, and that must count as "not going". The comparison lowers `clsidText` from findings and expects the serving list to be lowered already, so the snapshot probably has to store CLSIDs in lowercase; I need to confirm that. The existing conditions stay as they are, and this check is only and-ed in.

For the view, each `DllRemoval` records `dllView` from the finding that creates it. The scanner already rewrites 32-bit-view findings to their SysWOW64 path, so a 32-bit path is fine read through redirection. A path that came from the 64-bit view must be read as is. If any finding merged into a removal is 64-bit, the removal becomes `View::k64` regardless of which finding came first. Outside this file, `ExtRemoval` gains a view field, and the companion validates it, stores it and disables redirection on the source side of the copy. `CleanOne` casts the view into the request.

The user-override logic for registry items stays as it was; only its receiver changes from the singleton to the passed-in `classes`. The empty-plan and missing-companion paths in `CleanOne` are untouched.

Tests with a fake `MachineClasses` should cover several cases. A DLL that also serves a foreign CLSID keeps `deleteDll` false. A DLL whose extra class belongs to another plug-in in `cleaning` is still deleted, while one belonging to a plug-in outside `cleaning` is kept. A CLSID differing only in case still matches. A removal whose first finding is 32-bit and whose later finding is 64-bit ends with `dllView` set to `View::k64`.